Two problems with the command line's subcommands. First, one run can name the same file for two outputs, for example the same path for the VHDL and the testbench, or for the saved coefficients and the export. The second output then silently replaces the first, and the user loses a file without any warning. Such runs should be refused with a clear message before anything is written. Second, --hw-report runs external tools with no way for the user to bound how long they take. The user should be able to give a time limit in seconds for the report.

Today RunSubcommand runs CheckPlotOptions and then CheckTableOption, and goes on to the subcommand if both return kExitOk. Nothing compares the output paths with each other. The options save-coeffs, response, vhdl, verilog, testbench, export, save-design and out are each written on their own, so two of them pointing at one file end with the later write winning. I want a third check in that same chain, run before any output is produced, that returns kExitInvalid and names both options and the path.

Comparing the raw strings is not enough, because "a.vhd" and "./a.vhd" name one file. So I make each path absolute with fs::absolute and then call lexically_normal, and compare those. I also try fs::equivalent, which catches links and other spellings once the first file exists. Both calls take an error_code so they cannot throw. The files usually do not exist yet, and equivalent then just fails and counts as "not the same". I skip options that are absent, empty, or "-", since "-" means standard output and several outputs may share it. The list of output names is fixed and only reaches options the subcommand registered, because Has is false for the others.

For the timeout I register a hw-timeout option next to device in AddVhdl. Its default is taken from vhdl::kDefaultHardwareTimeoutSeconds, its value is checked with NumberText, and its help text says the tools are stopped when the time runs out, with exit status 4. HardwareReport.h has to be included for that constant. The checks that the value is above zero and finite, and that the option is refused without --hw-report, probably belong in the command code next to the device check, and the actual stopping of the tools in the tool-process code. While touching the includes I also fix their order.

Tests should pin down the following. Two outputs given as the same relative path, and as "x" versus "./x", are refused with kExitInvalid and nothing is written. "-" used twice is allowed. Distinct paths pass. A non-numeric --hw-timeout is rejected by the option parsing.